Rows inserted into the log model always take a full display frame to reach views, even when the log has been quiet for a while. A single new line after a pause therefore shows up visibly late. A row that follows a quiet frame should appear on the event loop's next turn. Floods should still be batched into at most one repaint per frame.

Today `InsertRow` starts the single-shot `announcement_` timer whenever it is not already active, and that timer always runs a fixed 16 ms. Batching works, but the delay is charged to the wrong rows: a lone row after a long quiet spell waits the same frame as a row in the middle of a burst. The frame should be measured from the last announcement, not from the first pending insert. So `Announce` will record a steady-clock `lastAnnounced_` after `endInsertRows`, and `InsertRow` will start the timer with whatever is left of that frame, clamped at zero. A zero wait still goes through the event loop, so `rowCount()` keeps its contract of leaving rows out until announced. I prefer this to announcing synchronously, which would break that contract. A default time point lies far in the past, so the very first row goes out at once. I round the remainder down to milliseconds, so a frame with under a millisecond left counts as over rather than costing its own wake-up. Any other path that calls `Announce` also refreshes the stamp, which seems right.

The interval constant moves to the header as a public member so tests can use it, and the class comment needs rewording. A test should check three things. The first row is announced after a single `processEvents`. Two rows right after it are still unannounced while under a frame less a millisecond has passed. They then arrive together as rows 0 to 1 no sooner than a frame less a millisecond.